Every guarded route in the back office repeats the same bearer-token check and the same try/catch that turns failures into JSON error replies. The tintometric route wrapper is one of those copies. All routes should authenticate and report errors in one uniform way, so the copies cannot drift apart.

Right now `guardado` checks `bearerAuthorized` and answers 401 "Token inválido" by itself. It answers 500 "Serviço tintométrico sem dados" when the catalogue is null. It then runs the handler inside its own try. A `json::ParseError` resets the response and becomes 400 "Requisição inválida", and any other `std::exception` resets it and becomes 500 with its text. The permission, conditional, devolução and boleto routes each have a near-identical copy, and those copies already differ slightly. The boleto one, for example, does not reset `res` before replying. So I am moving all of them onto one shared `atender(req, res, state, body)`. It does the token check and turns a thrown `Recusa` or a stray exception into the reply.

Inside `guardado` I keep only what belongs to this domain. The null-catalogue case becomes `recusar(500, …)`. I still catch `json::ParseError` locally and rethrow it as `recusar(400, "Requisição inválida")`, so that a malformed body keeps getting 400 here rather than the generic 500. That assumes `atender` resets the response before writing its reply; I need to confirm it. Tests should pin down four cases: 401 without a token, 500 with the no-data message when the catalogue is null, 400 for an unparseable body, and 500 carrying the exception text for any other failure.